When two runs copy into the same target folder at once, the second one can ask to empty that folder and start copying while the first is still writing into it. A run should recognise that another run is copying into its target and leave the folder alone, touching nothing. It should tell the person why and exit with the "files not copied" status.

Today `RunProgram` holds the target folder and goes straight to `AskClearTarget`. Nothing stops a second run from emptying a folder another run is filling. I want a per-folder lock taken right after `HoldFolder` succeeds and before the question. Keying it on the held folder (its descriptor on one side, volume and file number on the other) rather than on the path catches two paths that name the same folder. If the lock reports `kFolderInUse`, I set `Report.targetInUse` and return through `EndRun`, so cleanup and the exit code follow the usual path. Any other lock error, or a folder that could not be held, lets the run go on without the lock.

`EndRun` currently relies on `ReportRunFailures` to show its own box and return a bool, then separately tells the end line. I want the failure text returned as a string and both passed to `TellRunEnd` together. A non-empty text then decides `kExitFilesNotCopied`. `TellRunEnd`'s callers and signature need updating. I also need to check that `RunFellShort` counts `targetInUse`. A test should hold the lock from one run and start another on the same folder. It should confirm that no clear question comes, the folder is unchanged, the "Another run is copying into this folder." line appears, and the exit code is `kExitFilesNotCopied`.